The map settings kept in the project's extension file do not yet carry how difference maps are classed: the width of each class in dB and how many classes lie on each side of zero. Without them, a difference map's classing cannot be saved with the project and restored on reopening. Both values should be written to the file and read back. A damaged value should be refused, and the refusal should name where in the file it sits.

MapSettingsToJson writes the map settings up to `smooth`, and MapSettingsFromJson reads each one with ReadIf. MapSettings is to get differenceClassWidthDb and differenceClassesEachSide, so both need writing and reading. The width is a double like classWidthDb and fits ReadIf. The count is a whole number, and a plain read would probably let 2.5 or a negative value through. For that key I check it myself: it must be an integer from 1 to 1000, or Fail is called at where + "/differenceClassesEachSide". That keeps the existing pattern of errors that point at a place in the file. The upper bound stops an absurd count before it is cast to int.

In the extension-text tests, the round-trip fixture EverySection should set both fields to values other than the defaults, 2.0 and 3. That way the round trip really exercises them. The damaged-text cases get one with differenceClassesEachSide set to 2.5. It must be refused with a problem that mentions /map/differenceClassesEachSide.